The segmented statistics window keeps its display flags (mean ± SD, mean + SD, mean, SD, source, segment lines, grid, Y auto scale) as loose public booleans. Those are copied in from the settings one by one and saved back in scattered places, each saving only some of them. It is easy for a flag to drift between what the window shows, what the report uses and what is saved. Every toggle the user makes should be saved and restored the same way. The source series that measurement and t-test modes hide on their own must never overwrite the user's saved choice.

Today the form holds eight public booleans, showMeanSd through yAuto, commented as global and mirrored in the slots. ReadOptions copies each one out of config::SegmentedView, skipping source while measurement_ or ttestMode_ is set. A private View() rebuilds a SegmentedView from them for plot_->Draw and for BuildReport. Saving is split into pieces. DrawChart updates meanSd, meanPlusSd, mean, sd, segmentLines, and source only outside the modes. The grid toggle's callback saves grid on its own, and the Y auto checkbox saves yAuto on its own. So every new flag needs matching edits in four places, and each write path covers a different subset of fields.

The root cause is that the shown view lives in two shapes: loose fields plus a struct built on demand. I want a single config::SegmentedView member, view_, that the toggles point into directly. AddToggles and AddGridToggle already take a bool pointer, so I can hand them &view_.meanSd, &view_.grid and so on. View() then becomes a cheap public const accessor returning that member. The draw call and the report take view_ as it is. ReadOptions becomes one ReadSettings assignment, and a single StoreView writes the whole struct with WriteSettings. Then the grid callback no longer needs its own update, and the yAuto handler just sets view_.yAuto and stores. I could keep per-field UpdateSettings lambdas, but that keeps the partial-write problem that caused this.

The one real exception is source during the two modes. Mode() sets view_.source to false on entry and restores sourceAside_ on exit. That false is the mode's choice, not the user's. StoreView has to write the whole view except source while a mode is active, and for that field it writes back whatever config already holds. ReadOptions has the opposite problem. Assigning the whole struct from config would bring source back mid-mode, so I save the current view_.source first and put it back when measurement_ or ttestMode_ is set. The trend form has the same shape with source and segmented, and I'm reworking it the same way. The histogram form also moves to a view_ member, with ReadOptions assigning it whole.

Some ordering needs care. The yAuto click calls StoreView, then ReadOptions, then DrawChart. Because the store comes before the re-read, the new value survives, and setChecked in ReadOptions echoes it back. DrawChart now stores every flag on each redraw, including grid and yAuto, which it didn't before. That's harmless because view_ is always current. Entering a mode calls DrawChart while source is forced false, which is exactly the case StoreView guards.

Callers elsewhere that read or wrote the old public showX fields will break when those fields disappear. They probably need to switch to View(), and since that is read-only, anything that set flags from outside needs a look. I still need to search the project for uses of the old names, including the slots the old comment mentions.

Tests should pin down several things. Each toggle, including grid and Y auto, should land in the stored SegmentedView. Entering measurement or t-test mode should hide the source series without changing the stored source. Calling ReadOptions mid-mode should leave source hidden. Leaving the mode should restore the user's earlier source setting. The report built at any point should match the flags the chart was drawn with.